Compressing a file whose containing folder can be entered and written but not read (execute-only, as gzip allows) is refused today with "Permission denied". It should proceed. Separately, files in /proc, sysfs and similar pseudo file systems report no real size, and should still be read in full.

Today TSourceFile opens the folder with O_RDONLY | O_DIRECTORY. A folder that grants search and write but not read fails that open with EACCES, and the file is refused. The folder descriptor only serves the *at calls, O_TMPFILE and fstatfs, so opening it with O_PATH when EACCES comes back is enough, as long as I record that the folder is not readable. folderReadable_ probably needs a look wherever it matters later. Pseudo file systems also break the read-ahead, which sizes its buffer from st_size + 1. I ask fstatfs of the file itself rather than the folder, because a /proc file can be bind-mounted anywhere. When that file system tells no size, the full kReadAhead is used.

This breaks the fault test "FolderOpen". It injects EACCES on the folder's open, and that is now answered by the O_PATH retry. The row should inject a different errno instead, EMFILE, which still refuses with "Too many open files". A new test should pin down an execute-only folder being compressed successfully.